The snapshot folder cache holds a listing for every folder it has ever read and never lets one go, so browsing many items with different snapshot folders keeps growing memory. It should keep only a bounded number of folders and drop the one used least recently, so folders in active use are not read again. Separately, a CRC of all zeros, which the CRC library reports on error, still finds 00000000.bmp. It should count as unknown and match nothing, the same as an empty CRC.

Today FolderCache::listing looks the folder up in folders_. It reuses the entry when the stamp matches, and otherwise reads the folder and stores a fresh Listing, but nothing is ever erased. searchFolder also calls cache.find(folder, name) for every tried name, so each name checks the folder's stamp again. For the CRC rule, crcNames pads "0" to "00000000", and the rule table expects that to find 00000000.bmp. That is wrong: all zeros is the library's error value, so crcNames must return no names for it, just as it does for an empty CRC.

For the bound I give each Listing a lastUse taken from a running counter, bumped on every hit and on every fresh read. When a new folder arrives and the map is already at the limit, I erase the entry with the smallest lastUse by a linear min_element. The number of folders kept is small, so a scan is cheaper and simpler than maintaining a linked list next to the map. The eviction must apply only when the folder is not already present. A stale entry whose stamp changed is replaced in place and must not push out another folder. While I'm in here I store the folder path in the Listing and add a find that takes a Listing. Then searchFolder reads the stamp once for the whole search instead of once per name.

The rule table should now expect "-" for both "0" and "00000000". A new test creates one folder more than the limit, each holding a.png, and looks in each of the first ones. It then looks in folder 0 again so that folder 1 becomes the oldest, and then looks in the extra folder. Counting listingsRead pins it down: folder 0 is not read again, and folder 1 costs one new read. Building the folder names by appending avoids a GCC 12 overlapping-copy warning on "f" plus a string.